Several places in the code name "channels or transponders" each in their own way. The CSV import and export uses its own enum. The conversion and list-file helpers take a bare bool. The document has two separate read-only-reason methods. The flash layer talks of TCS and TPT kinds. The CLI converts a bool into the CSV enum. This duplication makes callers translate between forms, and it invites mismatches. I want one shared notion of which list is meant, used everywhere. The behaviour and the user-facing messages, such as "The image has no TCS block.", must stay exactly as they are.

Today, ListCsv, ReadListCsv, ExportCsvFile and ImportCsvFile take an editing::CsvList. ListDocument exposes ChannelsReadOnlyReason and TranspondersReadOnlyReason, and each returns a hard-coded sentence naming TCS or TPT. ConversionDoneText and StreamListFile take a bool that means "channels". The CLI has a ListOf(bool) helper that only maps that bool onto CsvList. Each layer answers the same question, channels or transponders, in a different vocabulary, and callers glue the vocabularies together.

The root cause is that there has never been a single list kind shared across modules. I am making common::ListKind, with kChannels and kTransponders, the one type everything uses. The flash layer already has a ListKind, with kTcs and kTpt. I am renaming its enumerators so FirstBlockOf reads with the same words, and whether it becomes the common type itself still needs a look. I could instead keep CsvList and add conversions at the boundaries. That would keep the duplication and add more glue, so I will not do it.

The two read-only methods collapse into one ReadOnlyReason(kind). It builds the message from block(kind) and common::BlockNameOf(kind). That only holds if BlockNameOf yields exactly "TCS" and "TPT" for the two kinds. The existing tests assert "The image has no TCS block." and "The image has no TPT block.", so they guard that. ReadListCsv also gets simpler. The read-only check becomes document.ReadOnlyReason(list), and the known count becomes document.size(list), which probably needs adding next to block(kind). The `channels` bool stays in ReadListCsv because the room computation still branches on it: kChannelRoom for channels, otherwise the larger of kMostTransponders and known.

There are more callers to follow. CheckInsertChannels and CheckInsertTransponders call the new ReadOnlyReason with the matching kind. Titles and Unchanged take ListKind. The CLI's ExportCsv and ImportCsv take a common::ListKind directly, and ListOf goes away. Whatever parses the command line must now pass a kind instead of a bool. Any GUI code that still uses CsvList, or the old method names, has to be found and switched, and the compiler will point to every one of them.

In this test file the change is mostly mechanical. Every CsvList::kChannels or CsvList::kTransponders becomes ListKind. The Import helper's parameter type changes, and so does the `list` member of the refusal case table. The bare-image check now calls ReadOnlyReason with each kind and still expects the same two sentences. Some lines rewrap because the longer name pushes them past the column limit. I will let the formatter do that and not touch the meaning.

The tests should keep pinning exact behaviour. Export then import round-trips to identical bytes for both kinds. Row counts stay the same: 4 channels and 3 transponders. Refusal messages keep their line numbers. A bare image refuses export with "The image has no TCS block." and writes no file. The elsewhere tests for ConversionDoneText and StreamListFile, now called with kinds, should still produce "Converted 1,500 channels to TCS.txt" and the existing too-large message. Then the refactor is visibly behaviour-neutral.